The test sources and the rendering code aren't laid out consistently. Some single-statement fixture methods such as SetUp and key are spread over three lines, and others sit on one. Aggregate tables of test cases are wrapped by hand, and trailing comments aren't aligned. Include blocks are not in alphabetical order, and some lines run past the column limit. This makes reviews noisy, because diffs mix real edits with whitespace churn. The whole codebase should match the project's automated formatter output, so that future changes only show meaningful differences. Behaviour must not change.

In this pacing test file, the LoopTurns fixture spreads its SetUp and key bodies over three lines each. The Case table in TurnRateKeepsEachShowAtItsTunedSpeed is wrapped by hand with a hanging indent. The trailing comment after p.endTurn(0) isn't aligned with the comment on the EXPECT_EQ for ticks just above it. None of this is wrong, but it is not what the formatter produces. The same pattern shows up elsewhere: StatusLine, PlaneMarks and DrawnWave fixtures, unsorted include groups, and over-long lines in the description and status rendering code.

My approach is to run the formatter over the tree and accept its output rather than hand-tuning each file. Hand-tuning would drift again, while formatter output is reproducible and can be checked mechanically later. Short functions collapse to one line. Brace-initialised tables reflow to fill the column limit with aligned columns. Consecutive trailing comments line up. Includes sort alphabetically within each block.

One place must not be reflowed: the large nested Descriptions array in the rendering code. Its rows are laid out to mirror the panel, so it gets clang-format off/on guards. Anything else with meaningful hand layout probably deserves the same treatment and still needs a look.

Edge cases are small. Reordering includes could expose a header that depends on something being included before it, so every translation unit has to still compile. No values in the case tables may change, only their whitespace. For example, the pacing cases keep their nine entries with the same show, screen and rate triples.

No new test is needed. The existing suite passing unchanged is the check that the change is purely cosmetic, and rerunning the formatter should then produce no further changes.